Saving messages back to a file is heavier than it needs to be. Before a save writes anything, it makes sure the new bytes would load back with the DynamicMsg section holding the messages meant. Today that check builds a whole document from the spliced bytes and then walks it. On a large file that is a full second copy of the document in memory, and it can happen twice when the save falls back to UTF-8. The save should make the same check, and refuse the same cases, without building a document of what it is about to write.

Today `ReadsBackAsMeant` hands the spliced bytes to `ParseWritten`. That returns the root `DOMElement` of a fully built document, and the caller's `std::function` then walks that root to compare DynamicMsg with the items being saved. `SaveSection` may call it twice: once for the splice in the file's own encoding, and once more after falling back to UTF-8 when the first attempt fails and the encoding is neither UTF-8 nor UTF-16. Each call builds and keeps a full DOM. All the check needs from it are the attributes of each element child of one section.

I'll turn the check into an object that the parser feeds as it reads. The section's children reach it one at a time, through an attribute source, and no document is built. `ReadsBackAsMeant` takes an `XmlSectionCheck*`, calls `Begin()` before parsing, lets `ParseWritten` drive it, and asks `Passed()` afterwards. The error texts stay as they are. A "would not load" failure still returns before `Passed()` is consulted, so a partial parse never counts. I could keep the `std::function` and pass it a lighter view, but the per-child callbacks need state across the parse and a reset between parses. An interface with explicit `Begin`/`Child`/`Passed` makes that lifetime plain. The helper in the header goes too, and so does `XmlLoadMode`, since nothing builds the document in the save path any more.

There are edge cases to watch. `Begin()` must fully reset the check, because the UTF-8 retry reuses the same object after a failed first parse that may have delivered children. The read-back has to read fields exactly as a load does. That includes defaulted attributes, and a ShowType that holds no number keeps the previous message's value, so the working record carries over between children and starts fresh with ShowType zero. Sharing one field reader between the load path and the check keeps them from drifting. Children past the items being compared only count toward the kept total. `pCheck` is assumed non-null.

Elsewhere, `ParseWritten` must gain the section-aware handler path, the caller in the message file code must pass a check object instead of a lambda, and the header drops `<functional>`. Tests should pin down several cases: a plain save round-trips, and a changed message is refused as "its messages differ". A wrong count of trailing kept messages is refused as well. A fallback to UTF-8 after a first splice that failed to read back still passes, which proves the reset works. A message with a non-numeric ShowType compares equal to what a load reads.